Runs in virtual time advance the clock as fast as events are scheduled, and Qt events from worker threads are delivered only every so many steps. Spoken prompts synthesised off the main thread can therefore land at arbitrary virtual moments. Campaign figures should be reproducible and match the headless dialer and the tests.

In runCampaign, each loop iteration asks the ManualScheduler for msUntilNext, breaks when it is negative, advances by that amount, and calls QCoreApplication::processEvents only when step % 64 == 0. The rehearsal test, the call-matrix test and the headless runner each carry their own copy of this loop. The cause of the drift is that speech is rendered on a worker thread and posted back to the main thread. Nothing holds virtual time still while that work is in flight, so results arrive after however many virtual milliseconds the loop happened to skip. The end of a run may also come before they arrive at all.

Patching each copy would leave four loops to keep in step. So I am putting one stepper, VirtualRun, in dialer/shell/headless_run.h. It owns the advance and the event delivery and probably waits on the synthesis count, and it returns false when nothing is scheduled. Here it is constructed right after the scheduler, and the break on false stays. The step counter is still needed for the progress line every 200000 steps. The tests should assert that step() succeeds until all channels stop, and that repeated runs give identical call records.